The phone list file is mishandled in a few ways. A key repeated inside a `[Phone]` block is taken as a missing header and split into an extra, bogus account. Key lines under a section that is not an account get folded into the preceding phone. On save, characters that cp1251 cannot hold quietly become '?', which can corrupt a login or password without any warning. The program also rewrites the file even when nothing changed, and it can overwrite edits made by hand after the file was read.

Reading and writing should stay faithful to the file and report every problem. Hand edits to the file must win.

Today `splitBlocks` tracks only `inBlock` and the set of keys seen in the current block. A repeated key is reported as a probably deleted header, and a new block starts there. That guess invents accounts out of ordinary typos such as a lower-case `number` after `Number`. A header that is not a phone header is reported, but `inBlock` stays true. So every key line after `[Other]` that is new to the phone block before it lands in that block, and an alias from a notes section silently renames an account.

I want the reader to move between three places: before the first header, inside a phone block, and inside a foreign section. Lines before the first header keep their current treatment and become their own account, so they are not lost. Inside a block the first value of a key counts. A repeat is reported with the block number and kept only in the block's raw text, so the unloaded-block round trip still holds it. A full `[...]` header opens a foreign section whose lines are read into nothing. I report such a section once, at its header, by appending its line count to that problem entry when the section closes. The close happens at the next header of either kind and at the end of the file. A stray line that starts with a bracket but does not end with `]` gets its report and nothing more. Treating it as a section would swallow a real block's remaining keys. The count includes only non-empty, non-comment lines, because those are skipped earlier.

On the writing side, `writeTextFileAtomic` goes through `toCp1251`, which substitutes characters it cannot encode. I check every text field of a row against cp1251 before it is written, naming the account and field, and I use the exact writer so the file stays untouched on failure. The same check belongs in `setPassword` and in a new `setRow`, so that bad input is rejected where it enters rather than at exit.

I also need to know whether the program changed anything. Every write through the mutable `row(n)` has to mark the list changed, so I replace it with `editRow` for in-place edits. The unmarked `rowSlot` is what loading and `MovePhoneLine` use internally. `clearRows` and a real move mark the list changed. A load clears the mark, and so does a save to the loaded file. Every caller of the non-const `row` elsewhere, including tests, has to move to `editRow` or `setRow`, and that still needs a sweep.

The file's identity becomes time, size, existence and a SHA-256 of its bytes, read in one pass. `SavePhonesInfoIfChanged` writes only when the list is marked changed. If the disk no longer matches what was read or written, it reloads and logs instead, because hand edits are the only way to add accounts outside the settings window. An unreadable file counts as different. After a save I remember only the hash of the cp1251 text and leave time and size unknown. That way an edit made right after the write cannot pass for it, and the next `ReloadIfChanged` compares content once. `ReloadIfChanged` itself now treats a moved timestamp with an identical hash as no change. Otherwise a copy or a touch would discard unsaved changes.

Tests should check the following. A repeated key keeps the first value and produces no extra account. A foreign section's lines are not read, and the line count appears in its report. A stray bracket line does not hide the keys that follow it. The mixed-damage file now yields three blocks. A save with a non-cp1251 password raises and leaves the file unchanged. An unchanged list is never written. A hand edit made after load wins over program changes, while a touched but identical file does not trigger a reload.